The replace-all benchmark's editor timing probably also includes the first paint of the freshly loaded page, because that paint is still pending when the button is clicked. I want the replace-all number to measure only the replace, and the cost of first showing the page reported on its own line.

In `run`, I set the find and replace texts on the dialog, restart `t`, click `replaceAllButton()` and take `replaceNs`. Events queued by loading the page are still pending at that point. They are probably handled inside or right after the click, so the page's first layout and colouring get counted as replace work. That matters more now, because `replaceAll` itself colours a long caret line through `colourCaretLine`, and I want to see that cost without first-paint noise mixed in.

I will flush those events with `QApplication::processEvents()` before the replace, since a user cannot replace in a page that is not yet on screen. I could flush without timing it, but printing the time as "first paint of the page" is better. It gives a number to set beside the replace timing, since a paint also colours and lays out the long line. The `QString::replace` baseline and the result check stay the same. Correctness of the colouring is pinned by `replaceAllColoursTheLine` in `TestLongLine`, not by this benchmark.